The memory benchmark still measures only one case: the program with its window on the offscreen platform, compared with an empty Qt Widgets window. The program can now run without any window, as a service or on a PC without a desktop, and in that mode it should load no widget library. The benchmark says nothing about what that mode costs. It should also report the headless footprint against a bare QCoreApplication, and against the windowed program, all in the same run. That way the saving from going headless, and the program's own overhead, are both visible.

Today the benchmark makes one fresh temporary data directory, so there is no sound.txt and nothing to announce with. It starts QC_PROGRAM with --data-dir plus "-platform offscreen", then starts QC_EMPTY_WINDOW offscreen. afterStart samples resident and private kB after the settle time and then kills each child. It prints two rows and one ratio, and returns failure if either resident figure is zero. This was the right comparison while the program always built widgets. Now the program reads --headless, and it also picks headless when no display is present. In that mode it runs the branch from a QCoreApplication, and the help text says it loads no widget library. The benchmark never exercises that path, so a regression that pulls widgets back into the headless build would go unnoticed.

The fair baseline for headless is a bare QCoreApplication, just as the empty Widgets window is the baseline for the windowed program. So I need a second helper binary, QC_BARE_CORE, that creates a core application and runs its event loop. The build has to define that path next to QC_EMPTY_WINDOW and build the helper before the benchmark. That build change still needs a look on my side. I start the headless program with --data-dir and --headless and deliberately leave out "-platform offscreen". The launcher in main drops -platform when it runs without windows anyway, but passing it would blur what is being measured.

Each program run gets its own QTemporaryDir. Sharing one would let the first run's writes, such as the default VNI table, change what the second run finds. Sharing would probably also collide with the data directory's lock if a killed child left it behind. With four rows and three ratios, I pull the formatting into small row and ratio helpers. Otherwise I would be repeating printf lines with hand-aligned padding. The label column grows to 32 characters so "program with window (offscreen)" fits, and the header line is widened to match.

There are a few edge cases. ratio prints nothing when the divisor's resident or private figure is zero, which covers a child that failed to start or had already exited. The exit status becomes nonzero if any of the four resident readings is zero, so a missing helper binary or a headless start that dies early fails the benchmark instead of printing half a table. The runs stay sequential, so each sample is taken without the others competing for memory.

I print three ratios: headless against bare core (the program's own overhead without widgets), headless against with-window (the saving), and with-window against the empty window (the old figure, kept comparable). When I run it, I will check that headless private memory sits clearly below the windowed figure, and that all four processes actually start.